The method on TRowStore that creates the nested row list for a row on demand is written out in full inside the struct declaration in the header. Its body should live in the implementation file with the other store methods. The header should keep only the declaration, so it stays easier to read, and the behaviour must not change.

Today Nested is defined inline in the TRowStore struct. It grows row.nested to lvl.dataSetColumns.size() when the vector is shorter. It then creates the TRowList at index k if that slot is empty, pointing the list's level at lvl.children[k]. Finally it returns the list. Neighbouring members such as SetFetched and PositionOf are only declared in the header, with bodies in the source file. Nested is the odd one out, and it pulls make_unique and the details of TLevel into every file that includes the header.

I will move the body word for word into the .cpp next to SetFetched and leave a bare declaration in the struct. The logic stays the same: the same resize condition, the same lazy creation, the same static_cast index conversions. I am not tidying anything on the way, such as range-checking k, because this should be a pure relocation. The source file probably needs the include that provides std::make_unique, and that still needs checking. Existing tests that cover nested lists should pass unchanged. A build check that every caller still links is the main thing to confirm.